Today a job whose submitter CUPS did not authenticate stops the whole queue. Any user can cause that, for example by moving an unauthenticated job onto a well set-up queue, and everyone else's printing halts until an admin steps in. A job authenticated by password over TCP, even from this machine, proves no local uid, yet nothing handles it as its own case. Refusals caused by a job's owner should cancel only that job and leave the queue enabled. The test CUPS needs a way to reproduce password submissions and to check that the queue stays enabled afterwards.

The test CUPS helper currently starts cupsd listening only on a Unix socket in the test folder. Its queues are added with lpadmin under an operation policy, and jobs are submitted through lp. That setup cannot produce a job CUPS authenticated with Basic authentication, because that path needs TCP. It also cannot show whether a refusal stopped the queue, because lpadmin never sets the error policy and nothing reads the printer's state. The backend now cancels, rather than stops, on missing authentication, and it gets a separate ByPassword outcome when AUTH_USERNAME, AUTH_PASSWORD or AUTH_NEGOTIATE is set. The helper has to be able to exercise both.

I'm giving cupsd a second Listen on 127.0.0.1 at a port chosen when Start runs, and keeping it in m_tcpPort. PrintWithPassword uses ipptool to send a job with Basic credentials over that port and returns the job id, or 0 with output filled in. ipptool goes into WhyUnavailable's tool check, with its Debian package named in the message. The port is picked by binding a socket and then closing it, so there is a small window before cupsd takes it. I accept that in a test helper.

AddQueue now sets printer-error-policy=stop-printer explicitly, matching CUPS's default. A test that passes then means "the backend cancelled", not "the policy was lenient". IsEnabled reads lpstat -p so tests can assert the queue is still enabled. The spoofed-owner test should expect the cancel status and an enabled queue. A new test should check that each refusal driven by the job's owner ends that job with the expected status and message, and that the next user's job still goes through.